Importing an XML dictionary whose IDs are bad can bury the user in warning pop-ups. Node IDs are already handled sensibly: the user sees only the first few warnings, and every one still goes to the log. Bad rootnode IDs, bad section IDs and sections that get an ID assigned do not follow this rule. Each one still raises its own visible warning. All ID problems found during import should behave the same way, so a messy file stays readable and nothing is lost from the log.

At present, StartDictionary and StartSection report ID trouble by calling kvLogVisibleWarning directly. This covers an unparsable rootnode ID, an unparsable value in the IDAttributeName attribute, and the case where a section has no usable ID and the IDAssigner supplies one. Each call pops up a warning, so a file with many sections lacking IDs produces a storm of identical messages. StartNode already sends its invalid node ID message through WarnBadID. That helper is meant to show a message visibly only a few times and to log it every time. The inconsistency is simply that the dictionary and section paths were never switched over to it.

The fix that fits is to send these three messages through WarnBadID as well. That way all bad-ID reports share one counter and one policy. A separate cap per call site would not tell the user any more, and it would duplicate logic that already exists. The messages whose text takes an argument are built with kvFormat, as StartNode already does. The fixed "Assigning section ID" text is passed as is. I need to confirm it converts cleanly to the wxString the helper takes. The parse-failure paths keep their current behaviour: nID stays 0 and is still set, and the section still gets an assigned ID.

A test should pin down the throttle. It should feed in a document with more bad IDs than the cap, for example six nodes with non-numeric ids, and count the warnings shown through kvSetVisibleWarningShower. It should expect three shown while the log still holds both the first and the last message. The cap's value belongs to WarnBadID, so section cases will now count toward the same limit. While I'm in the importer I also let a few long lines reflow to the formatter's width.